The rule-kind case tests carry their own private code for reading a file and for running the host program through the shell: they quote arguments, redirect stdout and stderr to temporary files, and decode the exit status. Other host-program tests probably need the same thing, and copies of this fiddly quoting and status handling will drift apart. I want these tests to use one shared way of running the host program and reading files. Their behaviour should stay the same: the same commands, the same captured output, the same exit codes, and the same use of CORVANE_UPDATE_CASES.

Right now the case test defines three things in its anonymous namespace. The first is `Read`, which slurps a file in binary mode. The second is `Quote`, which wraps a string in single quotes and turns each embedded quote into the `'\''` sequence. The third is a `Result` struct holding `exit`, `out` and `err`. The fixture's `Run` builds a shell command from `CORVANE_HOST_PROGRAM` and the quoted arguments. It redirects stdout to `out.txt` and stderr to `err.txt` under the per-case temp directory `fDir`, and calls `std::system`. It maps the status through `WIFEXITED`/`WEXITSTATUS`, falling back to -1, and then reads both files back. None of this is specific to rule-kind cases. It is just "run the host program and capture what it did", and it belongs in a test helper that other suites can include.

So I move it into a shared header, `HostProgramRun.h`, in the corvane::test namespace. It offers `ReadFile` with the same binary-read behaviour, a `ProgramRun` result with the same three fields, and `RunHostProgram(args, dir)`, which takes the directory that receives the capture files. I pass the directory in rather than have the helper make its own temp location. That keeps `fDir` as the one place the fixture owns and cleans up in `TearDown`. The out/err files land exactly where they did before and are removed with everything else.

To keep the churn in this file small, I add `using corvane::test::ReadFile;` and alias `Result` to `corvane::test::ProgramRun`. Then `Check` and the rest of the test body, which read `r.out`, `r.exit` and so on, keep compiling unchanged, as long as the shared struct uses the same member names. That needs checking when I write the header. `Run` becomes a one-line forward to `RunHostProgram(args, fDir)`. The calls to `Read` in `SetUp` and in the update-cases branch become `ReadFile`. I could instead rename every use site to the new type name, but the alias keeps the file's vocabulary and the intent clearer.

The edge cases are about fidelity. Quoting must still handle arguments containing single quotes and spaces, such as the temp-dir path. The exit code must still be -1 when the program is killed by a signal. The expected-exit assertion compares against 3 or 0, and a signal death must not be mistaken for either. Reading a missing capture file should still give an empty string, not throw. The header needs `CORVANE_HOST_PROGRAM` visible where it is compiled, so the build definitions for the test target probably need a look to confirm the macro reaches the helper. The same goes for `<sys/wait.h>`, `<cstdlib>` and `<fstream>` moving with the code. Whatever of those this file still uses directly, such as `getpid` and `std::ofstream`, must keep their includes here.

While touching it I also reflow two overlong lines, `ExpectedViolations` and the `replace_if` in the parameter-name lambda, to match the formatter. Neither changes behaviour: the violation count is still the number of newlines in the expected text minus one.

For testing, the existing parameterized case test is the pin. Every NAME.json must still produce output equal to its NAME.check, with exit 3 when violations are expected and 0 otherwise. The fix-then-remove sequence must still pass. If another suite adopts the helper, a small test that runs the host program with an argument containing a single quote and a space would show that quoting survived the move.